The script exporters pick between Kestrin and Python output with a bare `bool python` argument. At call sites like `CCreationExporter(&sink, options, false)` a reader cannot tell which dialect is meant. The exporters should say the dialect by name, so the section writers, the exporters and their tests read clearly and stay consistent.

Right now `CCreationExporter`, `CKXBindingsExporter`, `CObjectRelationsExporter`, `CConstantExporter`, `CControlWidthGroupsExporter` and the section writers such as `WriteCreationSection` all take a `bool python`. That flag ends up stored as `fPython`, and a literal `false` or `true` at a call site says nothing about what it selects. I'm switching every one of them to take a `const CScriptDialect&` and call them with `CScriptDialect::Kestrin()` or `CScriptDialect::Python()`. A two-value enum would also be clearer than a bool. A dialect object is better because it gives the dialect-specific syntax one place to live, instead of each exporter branching on the flag.

The exporters keep `fDialect` as a reference, so the dialect objects have to outlive them. `Kestrin()` and `Python()` probably need to return long-lived instances, and I should check that. Tests that loop over a `python` bool need a small `ScriptChecks::DialectOf(python)` helper. This walk test only needs its two Kestrin constructions updated. The assertions don't change: one line per control in creation, and 6 bound lines, with left control ID 6 excluded.